Every editor built on the GUI editor base writes its own open and close. Each one repeats the same steps: adopt the host's window, lock it, build the frame, add the controls, unlock. On close, lock, delete the frame, unlock, and give the window back. The ZeltoBass and gallery editors each carry a copy of this, including its locking comments. The base is also tied to one particular headless window type.

The window lifecycle should live in one place. Each editor should only supply its background, its controls and its own setup and teardown. Editors should not be able to get the locking order wrong, and the base should not depend on one window backend.

Today ZeltoBassEditor::open calls beginOpen(parent) to get a BView. It then loads its handle bitmaps, arms the pending mask and the accepting flag, and calls LockLooper on the parent view. It builds a CFrame sized to the background bitmap, adds the sliders, displays and kick button, and unlocks. close clears accepting. It then takes the PlugView's looper lock, which waits out any tracking loop, deletes the frame, and unlocks. Finally it forgets the bitmaps, nulls the control pointers and calls releaseHostWindow. GalleryEditor does nearly the same thing with its pictures. The base's adoptHostWindow casts the handle to a headless window record, so the base includes the headless backend directly.

The duplication is the real cause of trouble. Both editors hand-roll the ordering that keeps the window thread safe: build under the lock, delete under the lock, release the window only after the frame is gone. A third editor could easily miss one step. I want the base's open and close to own that sequence and call back into the subclass at fixed points.

I could keep beginOpen and add an endOpen, but the subclass would still hold the lock in between and could still get it wrong. Instead the base's open will do the whole sequence:
- return 0 for a null handle, and close any editor that is already open;
- post the update and release any previous window;
- adopt the window through an injected adopter, and return 0 if it refuses;
- call the subclass's willOpen to get the background;
- lock, build the frame over the editor rectangle, set the background, call placeControls, unlock, and return 1.

close will call willClose, delete the frame under the lock, then call didClose, then releaseHostWindow.

Passing the adopter in the constructor, as a WindowAdopter that defaults to nullptr, removes the headless include from the base. With no adopter, open returns 0 for every handle. Each editor's constructor therefore has to accept an adopter and forward it, so ZeltoBassEditor gains that parameter. Whoever creates the editor probably now has to supply the headless adoption. That call site still needs a look.

For ZeltoBass, the split falls out naturally. willOpen loads the three handle bitmaps, resets pendingMask and sets accepting with release ordering before any control exists, then returns backgroundBitmap. placeControls builds the sliders, displays and kick button on the frame it is given. I can drop the PlugView and View includes. willClose stores false into accepting before the window is locked, so setParameter stops feeding controls that are about to go away. didClose forgets the bitmaps and nulls the pointers, which by then are dangling because the frame deleted them. I'll note at each addView that the frame owns the view.

One behaviour changes. The frame is now sized from rect, not from the bitmap's width and height. The constructor already sets rect from the background, so this is probably the same size, but I should confirm it. Another edge case: close on an editor that was never opened still runs willClose and didClose. That is harmless, since clearing the flag and forgetting null bitmaps are no-ops.

A test should pin down the following:
- open with a null handle returns 0 and leaves no frame;
- open with no adopter returns 0;
- a successful open returns 1 and the frame has the expected controls;
- opening twice closes the first frame first;
- after close, frame and the control pointers are null and the bitmaps are released;
- setParameter after close does not touch any control.